Upsert writes currently get no transaction handling, unlike the one-by-one Update path, which commits every 1000 rows. On engines that support transactions, upserts should be grouped and committed in batches. This keeps the table and index files open between rows and makes large upserts practical. The last partial batch must still be committed.

Right now `TSimpleUpsertExecutor::Prepare` prepares the update and insert queries and sizes `values_`, and `Finish` is empty. `Write` runs the update, falls back to the insert, and never touches transactions. So every row probably ends up auto-committed on its own, which reopens files per row. I want the same batching the Update executor has. In `Prepare` I read `SupportsTransactions()` and `CommitInterval()` from the creator's helper. I keep a `transactions_` flag and set `batchSize_`, which the header doesn't declare, so it is probably inherited from the base executor. I start a transaction only if the connection isn't already in one.

In `Write`, after the try/catch, when `(rowIndex + 1) % batchSize_ == 0` I commit and immediately start the next transaction. A failing row throws before that point, so it doesn't commit. `Finish` commits whatever is left, guarding against a null connection or no open transaction. The header needs the new `Finish` declaration, the flag, and an updated comment. A test should write more rows than the interval and check that the full batches and the trailing partial batch are all committed after `Finish`. It should also check that nothing transactional happens when the helper reports no transaction support.